The server only reports a connection's loss rate by handle. Diagnostics and tuning also need its congestion window, payload size, send count and retransmit count. These should be read together from one consistent snapshot, and an unknown handle should report -1 for each value.

Today `LossRateOf` takes the thread lock, finds the connection in `main_` by handle and returns `LossRate(clock_->Seconds())`. If no connection has that handle it returns -1. Anyone who wants the window, payload size or send/retransmit counters has nothing to call. Adding one accessor per figure would lock and look up the connection separately each time, so the values could come from different moments. I'd rather return a small struct of all five figures, filled under a single lock with one `now` value. Every field defaults to -1, so an unknown handle keeps the old sentinel with no extra branch.

`LossRateOf` stays as an inline wrapper that returns `FiguresOf(handle).lossRate`, so existing callers keep working. The counters `sends` and `retransmits` are copied into int fields. That is a narrowing to note if they are wider types. I still need to check that `Window` and `PayloadSize` exist on `UdpConnection` with a time argument. A test should check that an unknown handle gives -1 in all fields, that a live connection matches its own accessors, and that `LossRateOf` agrees with `FiguresOf`.